Today the connection settings describe only where the sign is: serial port or LAN address. They say nothing about how replies are recognised as complete or how requests are paced over the LAN. Users should be able to choose that timing from the settings file and the command line, with a recommended default. Changing only the timing must not count as switching to a different sign.

Right now ConnectionSettings holds UseLan, PortNumber, PortDevice, LanAddress and LanPort, and it compares with a defaulted operator==. connectTo treats any difference from connectionOf(sa) as a new sign. It then clears Online and lanWasOpen_ before connecting. The engines TSA and TGLMOD now carry their own LinkTiming, so the settings need to carry one too, and applyConnection and connectionOf have to copy it both ways. I add a timing field and keep the defaulted equality, which now includes timing. That keeps the settings-file round trip exact. For the "same sign" question I add reachesSameSign, which copies this one's timing onto a copy of the other side and then compares, so a timing-only change does not drop the online state.

The field's own default is simply whatever the engines start with. The settings reader and the CLI fill in LinkTiming::recommended() explicitly, and the simulated sign copies the configured timing. Tests should pin down several things: a missing key gives recommended(), words are accepted in any case and with surrounding spaces, and bad words or sizes are replaced and reported by key. Writing the settings and reading them back must also give the same timing.